When the translator is pointed at a different language folder, its list of available languages still shows the old folder's files. The list should be rebuilt from the new folder, while the language already loaded stays in effect. Otherwise windows offer languages that do not exist where the translator now looks.

Today `setPath` only assigns `fDir`. The scan of `*.lang` files that fills `fLanguages` runs only in the `TTranslator` constructor. For a single instance whose folder is set after it is made, which is what `getInstance()->setPath(...)` does, the list never matches the new folder. I will move the scan into a private `listLanguages` that first clears `fLanguages`. The constructor and `setPath` both call it. I am not reloading or dropping the current language: `fDictionary` and `fFileName` stay as they are, so `Get_Language`, `fileName` and `translate` keep returning the loaded language until `Set_Language` picks a new one. The scan already keeps `fFileName` aside while it works, which suits this.

A test should set up two folders. It loads english.lang from the first, then switches to the second. It should check that only german.lang is listed, that English still translates "hello", and that `Set_Language("german.lang")` then finds the new file. Alongside this, windows ask `window_text::tr_` against the single instance, so that path also gets a test. The test should cover a release as well: after it, only defaults come back.